The byte-set search for the first byte outside the set only takes the AVX2 path when the text is at least 64 bytes long. Anything shorter falls back to a byte-by-byte scan. Many real inputs are between 16 and 63 bytes, so they miss the vector speed-up entirely. I want `first_outside` to use the vector path for texts of 16 bytes or more, with exactly the same results as the scalar scan on every length and position. Texts shorter than 16 bytes may stay scalar. The rule for run searches, which still need a whole chunk, should not change.

Today `first_outside` calls `vector_first_outside` only when `n >= chunk`, and `chunk` is 64. That function walks whole 64-byte chunks and returns at the first outside byte. If bytes remain after the last whole chunk, it calls `members_at_end`. That helper reloads the 64 bytes ending at `n` and shifts off the ones already checked. The result is then masked with `low_bits(n - i)`. This tail trick needs at least 64 readable bytes behind the end, which is why the entry threshold is a full chunk. So the limit comes from how the tail is read, not from the classification itself.

A 16-byte variant of the classifier removes that limit. `members32` uses `_mm256_shuffle_epi8`, which looks up each 128-bit lane separately. The nibble tables in `Classifier` are probably repeated in both lanes, so the low 128 bits of `low_rows`, `high_rows`, `bit_of_high` and `low_nibble` are a complete table on their own. I still want to confirm this where the classifier is built. With SSE shuffles, a blend on the byte's top bit, and `_mm_movemask_epi8`, I get a 16-bit membership mask. It uses the same row-and-bit test as the wide version, so bytes at 0x80 and above must select `high_rows` just as they do now.

The new scan order is whole 64-byte chunks first, then 16-byte blocks, then one final 16-byte block that ends exactly at `n`. That last block overlaps bytes already proven to be members. Shifting its inverted mask right by `16 - (n - i)` drops them. When that block runs, `n - i` is between 1 and 15, so the shift is between 1 and 15 and `bytes + n - 16` never goes before the start because `n >= 16`. I could keep the 64-byte tail and only add the 16-byte entry path, but then texts between 16 and 63 bytes would still need a separate branch. Ending every length with blocks of 16 handles all cases the same way and reads nothing past `n`. Once the 64-byte tail is gone from this function, `low_bits` probably has no caller left; I'll check, and if so delete it rather than leave an unused helper in the anonymous namespace. `members_at_end` stays, because the run search still uses chunk tails.

The threshold in `first_outside` drops to 16. The comment on `chunk` needs to say that the 64-byte rule now applies only to runs, while the first-outside search starts at 16. The word search in the other file has the same limitation: its pair path required 32 bytes. It gets a matching 16-byte pair block and a lower threshold. Its loop body also moves into a shared helper so the 32- and 16-byte steps do not repeat the candidate walk.

Edge cases are mostly about the seams between the three stages. Lengths of exactly 16, 17, 31, 32, 63, 64 and 65 exercise different mixes of chunk, block and tail. When `n - i` is zero after the block loop, the existing `i == n` return must still fire before the tail load.

A test should compare `first_outside` against a plain scalar loop for every `n` from 0 up past 128. It should place a single outside byte at every position, including inside the overlapping tail, and also cover the all-members case, which must return `n`. Sets and texts should include bytes with the high bit set, so the blend path is covered. Texts under 16 bytes should still give the scalar answer.